The package checks, both the header and size validation and the check-byte verification, currently show their failure text in a dialog themselves and return a bare -1 or 0. That ties read-only checking to the user interface. The info command has to wrap a capturing dialog just to learn which message failed. Area programming re-runs the checks and the planning in the middle of an update. I want these checks to report their failure text to the caller and show nothing, so each caller decides whether and how to display it. The checks must stay in the same order and keep the same messages.

Today ValidatePackage and VerifyCheckBytes each take a Dialogs reference. On the first failing rule they call ShowMessage with a fixed text such as kMsgSizeBeyondFlash or kMsgCheckData, then return -1. They return 0 on success. Both functions only read the store. The dialog is the one side effect they have, and it forces every caller to supply one. The tests for them in this file build a test::RecordingDialogs and compare its collected messages against a Messages vector. The info command wraps the terminal in CaptureDialogs to pull out last_message.

I plan to have both return Result<>. Success becomes an empty return, and failure becomes Failure{message} carrying the same text. Inside ValidatePackage the local Fail helper just builds the Failure. The rule order stays as it is, so the first failing rule still decides the message. I considered keeping the int return and adding an out-parameter for the text, but the codebase already has Result and Failure. A value that is either ok or carries a message fits "first failure wins" better than two channels that can disagree.

Callers have to change along with this. ProgramAreas no longer validates, sums and plans itself. It takes an already checked package that holds the plan and sums, plus the data length. ResetAndProgram passes package.sums on to WriteBookkeepingBlocks. The info command's RunChecks computes the area sums whenever ValidatePackage passes, calls CheckPackage, and shows the failure message itself. The builder round-trip test switches to ASSERT_TRUE on the results. Other callers of these two functions still need a look.

For edge cases, a successful Result has no failure, so the success branch of a test must not read failure(). The old success-path message read dialogs.messages()[0] only when the assertion failed, that is, when the list was not empty. The new one should stream result.failure().message only if the assertion fails, and whether that is safe on an ok result depends on how Result is written. That is worth checking. On failure I use ASSERT_FALSE before reading failure().message, so a wrongly passing case cannot reach an empty failure.

The tests should pin down three things. Each header rule, taken in order, yields exactly its own message and leaves store.header_copy untouched. The data-length rules fail with the right text. VerifyCheckBytes returns ok exactly when the case passes and otherwise reports kMsgCheckData. The cursor and count cases only need to check ok() against the expected pass. The Messages alias then has no users left and can go.